KD_NDOW and KD_WEEKNO each carry a full copy of the same steps: check the output pointer, copy the date argument, ask the day-of-week engine, then write either the answer or -1 and return 1 or 0. Only the field they report differs. This duplication invites drift if one is fixed and the other is not. The two entry points should share that logic, and their visible behaviour must stay exactly as it is now.

Today KD_NDOW and KD_WEEKNO are identical apart from which DayOfWeek member they read. Both return 0 at once, without writing, when the output pointer is null. Both copy the date with CopyDateArgument and treat a null date or a failed DayOfWeekInfo call as invalid. In that case they write -1 and return 0. Otherwise they write info.number or info.weekOfMonth and return 1. The file already has a PieceNumber helper that takes a function pointer over DatePieces, so a shared helper fits the file's style. I'll add DayOfWeekNumber, which takes a pointer-to-member into DayOfWeek. That way the caller picks the field without needing a separate accessor function for each one, the way DayOf exists for the piece helpers. The return type stays int32_t so both exports can return its result directly.

The order of steps must stay the same. The null-output check comes first. CopyDateArgument still runs before the null-date test, just as it does now. The -1 sentinel and the 1/0 return values must match. Other files are also moving their month-first date writing into one shared WriteMonthFirstDate routine, which belongs to the same cleanup. Tests should cover a valid date for both exports, checking the number and the week-of-month values. They should also cover a null date and an unparseable date, each giving -1 and a return of 0, and a null output pointer giving a return of 0.